The `scan` command can only join the bus as a slave. It cannot be used on a bus where the PC has to act as master. It also cannot replay a snapshot recorded with the PC as master. Users should be able to ask `scan` to run with the PC as bus master and to leave the display master alone, the same way the snapshot save and firmware upload commands are getting this option.

Today `scan` takes only a port string. It builds a `LinkSession` with real time turned off and opens it as a slave. It then always calls `BuildFlashSlaves` before printing the display channel, displays, channels and identities. The session now accepts a role and builds a `TZelbusFlash` master engine when asked. It also switches to master by itself when a snapshot was recorded by the master, so `scan` should expose that choice. I'll gather the port, the master flag and the no-kill flag in one options struct held by a shared pointer. `addMasterOptions` registers `--master` and `--no-kill-master`, the latter requiring `--master`. This matches how the save and upload commands do it, rather than juggling several separate shared values.

When `session.master()` returns an engine, I set `NoKillMaster` on it before opening the session. According to the note I'm adding, the master engine's opening already asks every identity. So `BuildFlashSlaves` is skipped in that case and still runs for a slave. The master case includes a master snapshot played back even without `--master`, because `master()` is a dynamic cast on the engine that was actually built. Tests should check that a master snapshot and a virtual boat with `--master` both list identities without the second enumeration. They should also check that `--no-kill-master` alone is rejected.